Storing signatures in the cache can stall whoever calls Store. Every few hundred entries the caller writes the whole batch to the SQLite file itself, while holding the cache's lock. So the scanning thread waits for the disk, and every other thread's Find waits behind it. When another process holds the file, that wait can last the whole busy timeout. Stored entries should reach disk without any caller waiting for it, and lookups should keep working while a batch is written. Flush should still mean the entries are on disk, and so should destroying the cache.

Today Store appends to `pending` under `mutex` and, once `pending.size() >= kFlushEvery`, calls FlushLocked right there. That runs BEGIN IMMEDIATE, prepares the INSERT OR REPLACE, binds each entry, and commits, all on `db` and all under the same lock. Flush, GetStats, Prune and the destructor go through FlushLocked as well. The cost lands on the caller that happened to store the last entry of a batch, and Find on any thread is blocked for as long as the transaction takes, including a busy wait on another process.

I want a thread of the cache's own that writes batches, with a second connection, `writerDb`, used only by that thread. Releasing the lock during the write would not be enough on one connection, since `db` would then be shared across threads mid-transaction. With its own connection, a batch being written doesn't hold up a Find on `db`, because the file uses the write-ahead log. The constructor opens it only when OpenDatabase succeeds, so OpenDatabase probably has to report that. It sets the busy timeout and synchronous=NORMAL, then starts the thread; if the thread can't be created, the cache fails. WriteEntries waits on `writeWanted` until stopping, a flush request, or a full batch. It swaps `pending` into `writing`, unlocks, and calls WriteBatch, which only does the transaction and rollback and returns the code. It then relocks and clears `writing`.

Find must not miss entries in flight, so it searches `pending` and then `writing`, newest first. The first match on device and inode decides the answer, as before. Flush becomes a request plus a wait on `written` until both vectors are empty. GetStats and Prune call Flush before taking the lock themselves, since Flush must not hold it while waiting. The destructor sets `stopping`, wakes the writer, and joins it; the writer drains what is pending first. Only then does it drop `writerDb` and close `db`.

Errors need care. ErrorText read `db`; the writer's failures are on `writerDb`, so it takes an optional connection. The text is computed before relocking, which is fine because that connection belongs to the writer alone. Damage or a non-busy error stops the cache through Fail. Busy or locked drops the batch, to be made again in a later run. The old recovery, which set the damaged file aside and reopened, can't stay. Renaming the file could pull it from under the writer thread or another process. So StopOnDamage simply fails, and the next cache to open the file sets it aside. Find and Prune use it too.

For edge cases: once Fail has closed `db`, the writer must still wake waiters, or Flush would hang. When `db` is null it clears `pending`, resets `flushWanted`, and notifies `written`. Flush with no running writer just clears `pending`. After a batch the writer loops back to check its wait condition again, since more may have arrived meanwhile. The header needs the condition_variable and thread includes, the new members, and the comments updated to say Flush now waits.

A test should pin down several things. Flush returns only once a fresh cache on the same path finds the entries. Destroying a cache with fewer than a batch pending still persists them. Find returns a stored signature both before and during a write, and a newer entry for the same inode hides an older one. GetStats counts entries stored just before it. A cache whose file turns out damaged stops rather than reopening, and a later cache sets the file aside.